The video screen widget does more than show the terminal session. Next to the visible lines it keeps its own raw-byte history, with direction and timestamps, trimmed to follow the screen's history limits. It also lets outside code swap in a different text view for copying and for the selected text. That couples display with capture, doubles the bookkeeping on every character, and makes copy behave differently from the normal screen view. The screen should go back to showing text only, and copy and selection should give exactly what the user sees on screen.

Today CVideoScreen mirrors every character it displays into a byte buffer, bytes_. AppendText and TypeChar both call KeepBytes. KeepBytes masks each uint16_t to its low byte, tags it as received or transmitted by checking whether insertion_ equals ReceivedColour, stamps it with QDateTime::currentMSecsSinceEpoch, and then ties the buffer to line ids through MarkLine and DropLinesBefore. SetHistoryLines, SetHistoryCharacters and the constructor all keep the buffer's caps matched to the screen's line and character limits, and Clear empties it. On top of that, copy and SelectedText are overridden: when a shownView_ callback is set, they ask it for text, and copy writes the result to the clipboard directly.

This duplication is the source of the trouble. Every display path carries a capture side effect, the history settings have to keep two stores in step, and the meaning of "selected text" depends on a hook the widget does not own. I want the widget to be a view again. The simplest honest fix is to drop the byte store and both overrides completely, not to hide them behind a flag. Then copy and SelectedText fall back to CScreenView's own behaviour, and the history setters only call SetLimits. Any need for raw bytes or an alternate view probably belongs to whatever owns the data stream. That is outside this file, and callers need a look.

Once the buffer is gone, QClipboard, QGuiApplication and QDateTime are no longer used here, so their includes go. The header has to lose bytes_, shownView_, KeepBytes, and the copy and SelectedText declarations. Anything that assigned shownView_ or read the byte history has to be found and changed, or it will not compile. That is helpful, because it shows every dependent spot.

On edge cases: Clear still resets the text, the insertion colour and the scroll-bar policy. SetHistoryLines still clamps negative values to zero through std::max. TypeChar still adds the rendered key, emits Typed, and keeps the caret visible on line breaks. AppendText still scrolls to the end. None of those paths should change behaviour apart from no longer recording bytes.

For tests, I would pin down a few things. Copying from the video screen should put the same text on the clipboard as the base screen view for the same selection. SelectedText should return the visible selection. AppendText and TypeChar should still produce the expected lines, and TypeChar should still emit Typed with the key code. Changing the history lines or characters should trim the displayed lines as before. Any existing tests that exercised the byte history or the swapped-in view have to be removed or moved to wherever that job now lives.